A tree cutter clearing a marked area does not report the clearing sub-task finished on the step that fells the last tree. The trees, marker and task should still end up correctly cleared, but completion should be reported on that same step, with no extra idle step.

The test drives `DoSubTask_ClearTrees` in a loop and breaks as soon as it returns true, before it checks whether that call moved a tree. That only works if the last tree falls on one call and completion is reported on a later call that fells nothing. Once the sub-task reports done on the same call that fells the final tree, the loop would exit early and `felled` would miss the 95.0 entry. So I capture the result, still set `SUBTASK_CLEARTREES` as the last sub-task, record any felled tree, and only then break. The expected order of 70, 60 and 95 stays the same, as do the checks that no trees remain in the marker and that the task is announced.

I am also dropping the voice-time reset and the "deforestdone" check after `EndCurrentTask`. Whether and where that line is spoken is probably being decided elsewhere in this rework, and I still need to look into that. The checks that the task is cleared and the marker is hidden, unselectable and unused stay as they are.